PulseAudio playback and capture streams can only open the server's default sink or source. Users need to open a particular device by name and keep it there. If that device is unplugged, the stream should fail with a clear "device removed" error rather than quietly following the default or reporting a lost server.

Today PulsePlayback::connectStream passes nullptr as the device to pa_stream_connect_playback, with only PA_STREAM_ADJUST_LATENCY set. PulseCapture also passes nullptr as the device to pa_stream_connect_record. So every stream lands on the default device, and the server is free to move it. Rather than add a device parameter to each connectStream, I'm putting the chosen name in the shared PulseStream base. Its chosenDevice() returns null for the default, and pinnedFlag() returns PA_STREAM_DONT_MOVE only when a device was chosen. The playback and capture overrides then just pass those values through.

With the stream pinned, PulseAudio kills it when its sink goes away. In that case the failed or terminated state has to mean DeviceRemoved as long as the connection itself hasn't failed. If the server is really gone, it stays ServerLost. Some servers might still move a pinned stream. To catch that, a moved callback compares the stream's current device name against the chosen one. That callback must also be cleared in close(). DeviceRemoved needs its own error text. Tests should check the playback and capture connect arguments for the default and chosen cases, and the error reported on termination and on a move.